The control-tree tests check observer notifications in two places. One test counts, control by control, every real property change the form's observer hears. A separate small test builds its own form and observer only to check that setting one option button tells the observer about the button it clears. That is duplicate setup for a single behaviour, and the suite is growing. The option-group case should become part of the main observer test, with no loss of coverage, so that all notification counting lives in one place.

ObserverHearsEachRealChangeOnceWithItsProp already builds a form with a label, slider and picture box. It makes repeated and real changes, then asserts per-name, per-Prop counts on a RecordingObserver. OptionGroupNotifiesTheButtonItClears repeats that pattern for two OptionButtons. It sets A, attaches the observer, then sets B, and expects one Value notification each. I will create option buttons "A" and "B" next to the other controls, set A and then B, and drop the separate test. The same tidy-up is probably happening in the other event test files.

The counts change. In the old test the observer was attached only after A was set, so A's own change went unheard. In the main test the observer is probably already attached when the controls are created and changed, because the label's caption writes are counted. So A should report Value twice: once when it is set, and once when B's selection clears it. B should report once. I expect 2 for A and 1 for B, with a comment on B's write saying the cleared button is told too.

The ordering matters. The two buttons must share a container, which here is the form itself, so that setting B really clears A. The new expectations must not disturb the existing counts for "Caption", "S" and "Graph", and the menu and form checks later in the test stay as they are. The test then pins down two things: a cleared option button is notified exactly once, and the newly set button is not reported twice.